The test sources use the `_s` string-literal suffix from `Qt::Literals::StringLiterals`, which depends on newer Qt releases. The tests should build against the older Qt versions the project supports, with the same assertions and the same string values as today.

Right now the report font test pulls in `using namespace Qt::Literals::StringLiterals` and writes `u"Courier New"_s` when it checks the runtime_error message. The preview, print-job-watch and running-application tests do the same for file names, Cyrillic names and expected label texts. That suffix and namespace are probably not available in older Qt. On those versions the test files fail to compile, even though nothing they check needs the suffix.

I'm replacing every `_s` literal with `QStringLiteral(...)` and dropping the using-directive. QStringLiteral still builds the QString at compile time, so performance stays close to what it is now. It is also the older, portable form across Qt versions. Wrapping strings in `QString::fromUtf8` would have worked too, but it is noisier and does the conversion at run time. The non-ASCII literals such as "Петров" must still come through intact. Those tests rely on the source being read as UTF-8, which I expect already holds. The assertions themselves stay the same, so the existing tests keep pinning down the same behaviour. A build against the older Qt is what proves the change works.